The property tests loop over a fixed, hard-coded number of seeds (thousands per test, in many files). The seed count should be adjustable in one place, so a fast local run and a deep CI sweep can use the same tests without edits.

In this file, PropertyRationalisedFractionsKeepTheirValue runs from llavor 1 to a literal 3000. It derives k from llavor % 3 and checks each generated fraction against its answer. The other property tests in the suite have the same shape with their own literals: 2000, 3000, 4000, 5000, and a few of 200 or 300. Because every bound lives in its own test, there is no single knob for changing how much seed coverage the suite gets. I'll route each bound through one shared helper, prova::Llavors(n), which lives in a support header. The test keeps its literal as the default count, so each test's intent stays readable. The helper is probably constexpr, since kLlavors elsewhere is constexpr and it is initialised through it.

A global constant would lose each test's own default, so I'd rather scale per call. The loop stays one-based and inclusive, so the helper should never return 0. That way at least one seed still runs. Each converted test should behave as before when no override is given. A check on the helper itself should confirm that it returns its argument by default.